Archives we write open with their password in independent readers, but Info-ZIP unzip extracts accented names wrong: it converts them from the OEM code page even though the entry declares UTF-8. We need unzip to keep the names as written, and extracted files must remain readable.

Right now centralRecord writes "version made by" as 20, meaning MS-DOS host, version 2.0, and an external attribute of 0x20, the DOS archive bit only. With an MS-DOS host, unzip converts entry names from the OEM code page whatever the general-purpose flags in e.flags say. Names that are probably already UTF-8 therefore get converted a second time. Declaring host 3 (Unix) in the high byte, keeping version 20 in the low byte, makes unzip take the names as UTF-8. I prefer that to changing how names are encoded, because the host byte is what triggers the conversion.

The catch is that with a Unix host, unzip reads the high 16 bits of the external attributes as st_mode. Leaving them zero would extract files with no permissions, so I put 0100644 there, a regular file readable by all, and keep 0x20 in the low bits for DOS-style readers. The zip test should run unzip under LC_ALL=C.UTF-8 and check that the accented name survives. Its CP850 bytes for "AÇÃO.TXT" are wrong and need to be the uppercase ones, 0x80 and 0xC7.